When a signal arrives while the tool's standard output takes nothing, such as a full pipe, a terminal stopped with Ctrl-S or a full socket, the tool stays blocked in the write and does not stop. After a signal, the console should no longer hold the tool: it gets only what it has room for. A second signal that comes after the outcome is settled should end the tool with that settled outcome's status.

Today, Watch routes every signal to one watching thread so that no library call is cut short. That same choice means a write to a console that takes nothing is never interrupted. The run can reach its end with the status already decided and then hang forever printing the verdict. A second signal does end the tool at once, but Settle takes no argument, so it cannot know which status a settled outcome should end with. I plan to have Watch turn standard output into a console stream that a signal can interrupt. Once a signal has come, a blocked write gives up, and the console gets only what fits. Settle will take the status the command ends with. RunWorker passes its result. PendingOutput::Keep settles with SUCCESS, and if PutInPlace then fails it settles again with READ_PARTITION_FAILED, because the last step can still fail after the outcome is decided.

For tests, I want each kind of console covered: a full pipe that root cannot reopen, a stopped pty and a full socket. The signal goes once the tool is blocked writing, and the tool should exit 143 on SIGTERM. I also want a case where the pipe has room for everything except the verdict, so that a later SIGINT ends the tool with status 0.